When a program run under the pauser crashes, the summary gives only the signal or the Windows exit code. That tells a beginner nothing about what went wrong in their code. The summary also shows only wall-clock time, so a program that sat waiting looks as slow as one that computed the whole time.

After a crash, the summary should add a short Chinese line naming the likely cause, such as an out-of-bounds array or a failed assert. The time line should show the program's own CPU seconds beside the wall time. The pauser's tests must expect both on Linux and under Wine.

The pauser test builds each expected output with Pauser_summary from an "ended" line. It compares that against the real output after Without_figures has replaced the time and memory figures with placeholders. Two cases also carry optional bounds: min_mib and max_mib are checked with a regex against the raw output, and only on Linux. The Crashes case expects just the SIGSEGV line, or the 0xC0000005 access-violation line under Wine. The SIGINT case under Wine expects plain exit code 3. Until now the summary never printed a cause or a CPU figure, so the tests encode neither.

The pauser's summary now puts the cause on its own line straight after the ended line, and only when there is one. The simplest way for the tests to say this is to append the cause, with its leading line break, to the expected ended string. I keep the two sentences as constants, MEMORY_CAUSE and ABORT_CAUSE, so their wording lives in one place in the test. I do not widen Pauser_summary with a separate cause argument. Appending fits every existing case without touching the helper's signature, and most cases have no cause at all.

The targets differ, and I have to be careful about which cause appears where. A SIGSEGV on Linux and 0xC0000005 on Windows both get the memory cause. SIGINT on Linux maps to no cause, so that case's Linux expectation stays as it is. Under Wine, however, the same program ends with exit code 3, which the older runtime uses for abort(), so the abort cause follows it there. For the same reason, the {HEX} placeholder now expands to the hexadecimal plus ABORT_CAUSE under Wine and to nothing on Linux, because the {HEX} case also ends with 3 on Windows.

For CPU time, the shared Pauser_summary and Without_figures need the new shape "运行时间：T 秒（CPU C 秒）". Without that, every existing case would fail on the format alone. Beyond the format, I want evidence that the figure means something. I plan two cases driven by the fake program. One spins for FAKE_SPIN_MS=400 and should report at least 0.25 CPU seconds, with a loose ceiling of 10. The other sleeps for FAKE_SLEEP_MS=400 and should stay at or below 0.1. The fake program gains a busy loop on steady_clock for the spinning case.

I use absolute bounds rather than a ratio to wall time. They are simple, and they are wide enough to tolerate a loaded machine. I check only on Linux, as the memory check does, because Wine's accounting of a child's CPU time is probably not something to lean on. The CPU check applies only when max_cpu is positive, so the old cases are unaffected.

If the CPU regex fails to match, the bound check is skipped. That is acceptable because the earlier exact comparison after Without_figures already fails when the CPU figure is missing or malformed. In the sleeping case min_cpu stays 0, so only the ceiling matters there. Unlike the memory check, I do not exempt sanitized builds. I still need to confirm that sanitizer startup cost stays well under 0.1 seconds of CPU; if it does not, the sleeping case needs the same guard.